In a text table file, a line above the first data row that is neither a statement nor a row (for example `"1","2"` or `(1) 2`) is silently dropped. The same line among the rows is logged and handled under the error policy. It should be treated the same way everywhere: logged and counted as a bad row, with no garbage lost unnoticed. The error policy applied above the first row should be the table's own ERROR= setting, not only the main one.

Today HandleLine reports "not digit" and calls BadRow only when state_ is kReadingRows or dataFileOnly is set. In kReading, a line is treated as a statement only when it starts with a letter or underscore. Any other line falls past both branches, so a quoted or parenthesised pseudo-row above the first row vanishes without a log line. I'll compute the word test once. I'll then route kReading lines that don't start with a word character into the same bad-row branch, and reuse that test in the statement branch. That branch already returns quietly for `/` and empty lines, so comments and blank lines stay silent. kSectionEnded lines keep their current path.

There's a second issue. Policy() reads only main_->parseErrorMode, but above the first row the table's own ERROR= is probably still held in common_ until MergeCommon runs. So a per-table SKIP or STOP would be ignored for these new bad rows. I'll have Policy() prefer common_->parseErrorMode when mode_ is 1, common_ exists and its mode is nonzero, and fall back to main_ otherwise. I should check what mode_ 1 means elsewhere to confirm it's the right guard. Tests should cover these cases:
- a `"1","2"` line before the first row is logged and skipped by default;
- under a table-level ERROR=PARSING:STOP that line halts reading;
- comment and empty lines above the first row produce no log.